The indicator names used by the zonal steps, the district list and the average-value step each go through a small free wrapper function that only returns the matching entry from the shared names catalogue. The wrappers are ZoneCountName, Km2MinName, DistrictCountName, DistrictRowName, AverageValueIndicator and others. So each indicator has two spellings, the wrappers sit in several headers, and readers have to jump through an extra hop to see which indicator is meant. I want one way to name an indicator across steps and benches, with no change in what gets read or stored.

Right now this file defines five free functions: ZoneCountName, Km2MinName, Km2MaxName, AverageValueName and PopulationName. Each one returns the matching names::ind entry, and the zonal header declares them with doc comments giving the literal Ukrainian text. ReadZonalSettlement calls them, along with DistrictCountName from the district code, to pull the district count, zone count, average value, population and the two Км2 bounds out of the Indicators it reads. StoreZonal calls them to write zone count and the Км2 bounds. The district code does the same with DistrictCountName and DistrictRowName, and the average step has its own set: DevelopmentCostIndicator, Km1Indicator, Km1OptionsIndicator and AverageValueIndicator. AverageValueName and AverageValueIndicator both wrap the same catalogue entry, which shows how the duplication drifts.

I could keep the wrappers and merge them into one header. But that just moves the second name somewhere else. The catalogue already exists and some code, such as the prerequisites writer that builds averageName, already calls names::ind directly. So I am deleting the wrappers and their declarations and calling names::ind::ZoneCount, Km2Min, Km2Max, AverageValue, Population, DistrictCount and DistrictRows directly. In the average step, valuation::IndicatorTable() in the typed-mark check becomes names::table::Indicators(). I need to confirm that the two return the same table name.

Every caller of the deleted functions has to move at the same time, or the build breaks. That includes this file, the district-list source and header, the zonal header, the average step, the prerequisites writer in the map code, and the two bench programs. The benches need an include of the names header, because they probably got the declarations indirectly before. I also need to grep for any remaining callers, tests included, because a leftover reference fails to link. Since the wrappers were pure forwards, behaviour should not change. The checks stay as they are: the positivity checks, the MaxDistrictCount bound, the refusal messages and value_or(0) for the zone count.

Existing tests should pass unchanged. The useful thing to pin down is a round trip. StoreZonal writes zone count and Км2 bounds, and ReadZonalSettlement reads them back as the same values. A settlement written by the bench setup, with district count, average value and population, should still open as Ready. If any test spells the literal indicator strings, it confirms the catalogue entries match what the old doc comments promised.